The command-line front end keeps its own copy of the port and speed that actions go to. It hands that copy to every action, and it has to correct the copy by hand after a search finds the display or after a speed change. The session already knows these values, so the two copies can drift apart.

The language choice is passed the same way: every caller hands a Chinese/English flag into each message text.

The display session should own where actions go and which language texts use. The CLI (and the window) should just ask for them, with no change in what users see or in exit codes.

Today TCliSession holds a target_ of its own. ResolveTarget fills it either from --port and --baud or from the speed a search finds. FollowBaudRate patches it after a speed change. RunShared passes it into a TActionStart, a std::function that takes the session and the target. So every action goes through a lambda just to forward target_, as ReadSettings does with GetSettings and DefaultRecord(). The same pattern shows up in the window's StartDeviceAction, which builds a TSessionTarget from CurrentPortName and CurrentBaudRate each time. The port and speed live in two places, and correctness depends on each front end remembering to follow every move.

The fix is to let the session carry the target. ResolveTarget sets it directly when a speed is given. Otherwise it relies on the session's search to move the target to the found speed, which I still need to confirm on the session side, and then reads the speed back for the "speed found" progress line. Target() and FollowBaudRate leave the CLI class, and the command code that called them has to read the session's target instead. With no target to forward, the std::function wrapper can go. Run becomes a template that takes a TDisplaySession member function and its arguments, so a call site names the action plainly. I split the old Run into two parts. Ended waits on an action that has already started and reports the failures that end a command. AllSent handles the error and fail messages plus the unsent-frame check. ReadSettings uses only Ended, because it handles its own messages.

One ordering detail needs care. Before, the Ctrl-C check ran before the lambda started the action. Now the action starts when its call is evaluated as an argument to Ended. So the interrupt check has to come first, at each call site: ReadSettings calls Interrupted before GetSettings, and the Run template must do the same. A second detail is refused_. It is now reset after the action has started rather than before. That is fine because the HandShakeFailed callback fires only while WaitForResult is running, and I'll note that in a comment. A session that refuses to start still reports "the display session is busy" and exits with Failed.

The language flag goes the same way. CliChinese() is no longer threaded into NotFoundText, OpenFailureDetail, DisconnectedText, DisconnectedDetail and StrayCharactersFoundText; those texts pick the language themselves. HandShakeFailMessage becomes a call, so the text reflects the current language when it is shown. The window's ShowActionMessage drops its own IsChineseLangID flag to match. The open-failure report now takes its port name from the session's target.

On the window side, StartDeviceAction's start-and-apply pair becomes a small hook that records whether the action started and the captured controls. Applying the result moves into ApplyResult: captured settings count once the port has opened, a read's settings go into the record, and the controls refresh only after a complete read. That window now sets the session target instead of building one per action, which I should check wherever the port or speed controls change.

Tests should pin down several things. With --baud, the action reaches that port and speed. Without it, the progress line shows the found speed, and a later action uses it. After a speed change, the next action talks at the new speed without any help from the CLI. An interrupt between two actions returns InterruptBase plus the signal before the second one opens the port. A busy session gives Failed. An open failure names the target port and exits with PortNotOpened. The message texts come out in the chosen language with no flag passed in.